Every table chunk takes a whole 2 MiB huge page the moment its first row is written. So the chunk a store is still filling, and every small store, holds far more memory than its rows need. On systems that hand huge pages to everything, this happens even without our hint. The reported bytes used simply count whole blocks, so they do not show what is really held. The chart's level index also grows by doubling and can leave up to half of its biggest level unused. Memory held should follow the rows actually written. Full chunks should still get huge pages so reads stay fast, and the reported figures should match.

Right now `allocate` always advises `MADV_HUGEPAGE` on the aligned span. Each `make<Chunk>` therefore gets a block that the kernel backs with one huge page at first touch. For full chunks that is the point, because it avoids the page walks during zooms. For the chunk that is still filling, it costs 2 MiB from row one. `bytesUsed` in both `RunStore` and `SampleStore` counts `chunks.size() * kBytes`, which hides this instead of measuring it.

I'll give `allocate` a `hugePages` flag. `make` will ask for ordinary pages and advise `MADV_NOHUGEPAGE`, since a system set to give huge pages to all would otherwise still back the block whole. Once a chunk is full, a `settle` step advises `MADV_HUGEPAGE` again, so a later page-in comes back huge. It then asks `MADV_COLLAPSE` to move the chunk into a huge page now. Older headers lack that constant (it arrives in Linux 6.1), so I define it as 25 on Linux. An older kernel simply refuses it, and the block stays as it is. A `grow` helper settles the previous chunk before pushing the next, so both stores only change one line in `append`. The accounting becomes `bytesHeld`: full chunks count whole blocks, and the last chunk counts each column's filled rows rounded up to pages. The page size comes from `sysconf`, or is taken as 4096 where there is no Unix. The edge cases are zero chunks, which gives zero, and `m_size == 0`, which gives zero filling rows.

Separately, the levels' `resize` will reserve by an eighth, rounded into whole large blocks through `capacityFor`, instead of letting the vector double. Tests should pin down `bytesUsed` for an empty store, one row, and a full chunk plus one row. They should also cover `capacityFor` rounding at and just past half a block, and that resize keeps amortised growth.